The headless backend has no way to play sounds or report network state. Scripts that play a WAV or ask whether the machine is online cannot be tested without a real device. Sound plays and early stops should show up in the trace. Network state should be controllable: online by default, and offline when TARNIX_OFFLINE is "1". Tests should also be able to switch it.

Today the headless backend implements message boxes, tracing and the clock, but not sound or network. The Backend interface is gaining playSound, stopSound and connectionState with defaults of a machine without speakers or network. If the headless backend kept those defaults, every trace would lack sound events and every script would see an offline machine. So I override all three. playSound traces "sound play path= from= ms=" and stopSound traces "sound stop path=". Since the caller already checked the file as a PCM WAV when it was opened, I only reopen it with an ifstream. If the file has vanished since, I return false with no trace line, as real output would refuse it.

For the network I add an online field to HeadlessConfig, read from TARNIX_OFFLINE in fromEnvironment, plus a connectionFlags value of 0x02 for a LAN connection. The flags parameter gets those flags when online and 0 when offline, and the return value mirrors online. A setOnline setter lets tests flip the state without touching the environment. Tests should pin down three things: the exact trace text for play and stop, that a deleted file gives false with no trace, and the flags and return value in both states.